The ChS4T unit has no way yet to draw its cab in 3D or to add its own controls to the open 2D view. Without that, drivers cannot see the handles, dials, lamps, body and panels, or work the 2D panels.

Right now the header declares chs4t_StepSlow, chs4t_StepPneumatics and chs4t_DrawTapDiagram, which draws notch and phase marks over page 1. There is no entry point for the 3D cab or for the unit-specific parts of the 2D view. I'm adding three declarations. chs4t_DrawCab draws the cab interior and the outside body, wheelsets, pantographs and headlight glow. chs4t_DrawCabPart is a per-model pose helper. chs4t_DrawOverlay draws the desk dial, the tap drive, the thermometer, the plan items, the earth relays, the energy meter and the signal panel.

chs4t_DrawCab also tells the train's brakes whether the EPT has power (element 8963) while the circuits are idle. That is a side effect of a draw call, so the comment has to say it. I still need to check that the callers invoke it every frame while idle. Otherwise the brakes see stale EPT power.

The pose helper rotates about x, then y, then z, in degrees. It skips scaling when the scale is exactly 1, which avoids needless normalisation. A test should check that rotation order and that a scale of exactly 1 leaves the model unscaled.

The definitions and the call sites in the render loop probably have to be written to match these declarations.